A client that connects to a long run is sent the whole run so far, and those frames should never count toward dropping it as too far behind. Today the stream client learns which frames were catch-up only after they have all been queued, so while it is queuing them it may already count them against its backlog. Catch-up and new frames should be told apart as each one is queued. The hub should also be able to report how far behind its worst client is, and how many of the run's values were not finite numbers and were shown as 0.

Right now the hub's join sends the run frame, the kept pieces and, if the run ended, the end frame through the same send used for live steps. Only afterwards does it call sentOnConnecting, which makes the session record its whole current queued_ byte count as unsentOnConnecting_. The Client contract says a client too far behind closes itself soon after a send. So the decision probably depends on running byte totals that, during join, still include catch-up bytes. The single snapshot number also has to be unwound as writes drain and reset in forget. That couples the exemption to call order and to one moment in time.

I want the client interface to take catch-up frames through their own entry point, alongside the existing send for new steps. Then every frame is classified when it is queued, and no after-the-fact marker is needed. Hub::send, which puts a piece's mesh (when it differs from the client's last) and its chunk on the queue, takes a flag so that join and publish share it. The end frame in join goes through catch-up too, while end() keeps using send for live clients. The client also exposes how many bytes of new frames it has waiting, which lets the hub report the largest across clients. Alongside that, the hub passes through the piece encoder's count of non-finite values replaced, and reports 0 before any blocks exist. The Client class moves above Hub so the contract reads first. The session moves its counting into a backlog object, and forget must clear that object along with the queue and mesh.

Tests should show a client joining a large run is not dropped however much catch-up it gets. They should show a slow live client still is. The worst-behind figure should equal the maximum over clients and ignore catch-up bytes. After a new run, a forgotten client should report nothing behind.